Writing a kits file, or a small crate file, lays out every line in memory before anything checks the size. A config with a huge number of kits, or kits holding very long values, can cost a lot of time and memory, and the result is a file the editor cannot read back anyway, because it is past the read limit. Such a write should be refused early, with a clear error naming the size, before the whole file is built. Save should report it, and recovery, conversion and the fuzzers should not trip over it.

Today writeKits reserves room for a guess at the line count and then pulls every piece from kitPieces into one QStringList. writeSmolCrate does the same with smolCratePieces, without the reserve. Neither looks at size. kitBytes, the fast byte path, reserves space for each value at three bytes per UTF-16 unit. That reservation can far exceed what the text needs, and it is never compared against ConfigFileLimit. So an oversized write is laid out completely, or allocated, and only fails later, if it fails at all.

I want one shared helper, layOutWrite, for both writers. It walks the pieces, keeps a running lower bound of one byte per UTF-16 unit plus two for CR LF per line, and throws WriteTooLargeError once that bound passes the limit. It stops without laying out or counting the rest. The line hint still sizes the reserve, but capped at readLimit / 8 so that a large kit count cannot force a large allocation by itself. In kitBytes I replace the three-bytes-per-unit guess with an exact UTF-8 count: one byte below 0x80, two below 0x800, three otherwise. Surrogates still fall back to the line path as before. If the exact count passes ConfigFileLimit, I also fall back to the line path, because that path is what throws, and so the error comes from a single place. An exact count also lets the buffer be sized to what the text takes rather than cut down afterwards.

Callers need updating. Document wraps layouts through laidOut and laidOutBytes so the error becomes a CreateError with the path. Recovery's keep and nameConversion skip quietly, and the fuzzers return early. Tests should pin down a few things: a write just over the limit throws and one just under it does not, the byte path and the line path agree on both sides of the limit, and a kit count far past the limit stops early without a huge reserve.